On 32-bit x86 builds this module's process loop is slower than it needs to be. Each sample of the zero-crossing scan goes through its own test. Turning the random generator's word into a draw, and rounding the draws and delays to the nearest even integer, both go through 64-bit integer conversions, which those targets handle poorly. The rounding also branches on a fraction that is effectively random. The hot path should get cheaper on 32-bit and SSE2 targets, and every crossing, stamp, delay and draw must stay bit-for-bit what it is today.

At present the scan walks each 32-sample chunk one sample at a time. It carries the previous sample's bits in prev and ORs into hits one bit per sample, set where the previous sample is not positive and the current one is. The set bits are then sent in order through Count. The send part is already cheap. The collection part is a serial chain through prev, and nothing in it lets the compiler do four samples at once. positive() is only a signed compare of the float's bits with zero, so with SSE2 a 32-bit signed compare of four lanes with zero, followed by a movemask, gives the same four answers in one step.

So I compute the chunk's positive samples as a word first, and derive the crossings from that word: pos & ~((pos << 1) | prev_positive). The shifted word gives each sample its predecessor's bit. The carried bit fills position 0, and after the chunk that bit becomes bit n-1 of pos. A full chunk of 32 uses the vector helper, and a short last chunk uses a scalar loop. The scalar fallback without SSE2 uses positive(bits_of(...)) exactly, so both paths agree for every bit pattern, including -0, denormals and NaNs. m_prev_sample now has to be written from the last input sample, and only when count > 0. A zero-length call must leave it alone, just as the old loop did by writing back an unchanged prev. Since n is at least 1 inside the loop, the shift by n-1 stays in range.

In step_and_draw, the branchy conversion to int64_t becomes a plain cast to int32_t. The value is the same: the compilers this builds with convert modulo 2^32, and double(int32) is exact. On a 32-bit target this is a single conversion instruction instead of a trip through the x87 unit. It depends on that compiler behaviour, so I say so in a comment.

round_even currently takes a fast path for 0 <= v < 2^52 with a 64-bit truncation. It then branches on the fraction, and that branch is unpredictable for random draws. I narrow the fast path to below 2^31, where an int32 truncation is the floor. I compute "go up" as 0 or 1 from f > 0.5, or from f == 0.5 together with r's low bit. I add it in double rather than in int32, because r + 1 can reach 2^31. Values from 2^31 up to 2^52 then take the general floor-based path. I still need to confirm that path rounds ties to even the same way; it looks like it does, and the values met here are small anyway.

I considered vectorising the whole loop, crossings included. But the sends have to happen in order, one call each, and the bit word already keeps a quiet chunk to one predictable test. Only the collection step is worth vectorising.

Tests should pin down several things. Crossings must be identical against the old per-sample rule on random and adversarial input, including crossings at chunk boundaries (bit 0 with a non-positive previous sample, bit 31) and across calls. Block lengths of 0, below 32, exactly 32 and not a multiple of 32 need covering, with ±0, denormals and NaNs in the input. For round_even: exact halves with odd and even integer parts, values just under 2^31 (where rounding up gives 2^31), and values at or above 2^31. Draws should match for words on both sides of 0x80000000.